The tests can only run the interface-module access step against "no card present": direct port I/O is either the real processor ports or the no-card answer. Tests need a way to plug in a model of the card, and to simulate port access being refused, so the link paths can be exercised.

At present KsbAccessStep reports that it is getting port access and then has two outcomes. If DirectPortIO is off, it grants access and gives the link a TNoCardPortIO. Otherwise it goes to the real processor ports. A test therefore never sees a card answering, and it cannot force the refused-access branch. I'll give TProgramForm a factory member, MakePortIO, a std::function that returns a unique_ptr to TPortIO. When it is set it takes priority over the DirectPortIO flag. A null result means refused: the step reports access refused and that the module is impossible, and clears KsbAllowed. Otherwise it reports access granted and the link takes ownership of the result.

A factory is better than handing over a ready object. Each access attempt then gets a fresh card model, and the null result gives refusal a clean encoding with no extra flag. The header only needs a forward declaration of TPortIO and the functional include. TZentorForms::Options gets a matching PortIO field, which Create copies onto the form. Tests should pin down the refused path, with its reports and KsbAllowed set false, and the granted path, checking that the link uses the supplied model.